Two benchmarks each carry their own hand-rolled copy of the code that measures how long the main thread goes without returning to the event loop. The copies have already drifted: one only arms its pulse timer when stalls are wanted. The measurement should live in one shared, reusable place, so every benchmark reports stalls the same way.

Today the preview benchmark measures stalls inline. It starts a zero-interval QTimer, which fires once per pass of the event loop, and a QElapsedTimer. Each tick folds the gap since the last tick into a running maximum in milliseconds and restarts the clock. After loop.exec() returns, it folds in the final gap by hand and stops the pulse. The calendar benchmark has almost the same block, but the pulse only starts when measureStalls is set. The closing gap is folded in under that same flag, while sinceLast is started either way. I'll move this into a small StallMeter helper in the bench namespace. It starts measuring on construction, and longestMs() includes the gap still open at the moment it is called.

Putting the closing gap inside longestMs() matters most. Every caller had to remember that step by hand. The preview benchmark then just builds a meter before slot.show and reads it after the loop. The calendar benchmark can keep its measureStalls switch by holding an optional meter and reporting 0 when it is empty. The helper probably has to stop its timer in its destructor, since the callers no longer stop it themselves. A check should confirm that a deliberately blocking call shows up in longestMs().